The update-install tests build with compiler warnings: return values of chown and system are dropped, and an unbraced if holding an EXPECT_EQ trips the dangling-else warning. We want a clean warning-free build so that warnings can be made errors. We also want the "another user's" case to fail loudly when the test can't change ownership, instead of silently proving nothing.

In the LeftOverAreasNotProvablyThisUsersOwnVerifiedTree test, the "another user's" tamper calls ::chown to 65534 and ignores the result. When the suite isn't run as root that call fails, the area stays ours, and the case expecting it to be left alone quietly checks the wrong thing. Asserting the chown returns 0, with a "not root" message, fixes the unused-result warning and makes the precondition explicit. ASSERT_EQ inside a void lambda is fine because the lambda returns void. I leave the chmod beside it alone, since it isn't flagged the same way. That is probably because the C library doesn't mark chmod as warn-unused-result, but I'd check that.

In the Unmount destructor of UpdateInstallWithoutExchange, std::system's result is also ignored. Nothing useful can happen on failure: if neither fusermount nor umount works, removing the temporary directory fails anyway. So I wrap the call in an if with an empty body and add a comment saying why. A void cast probably doesn't silence warn_unused_result under GCC, which is why I use an if. In ReadyMarker, the gtest EXPECT_EQ macro expands to an if/else, so the one-line if needs braces to avoid the ambiguous-else warning. None of this changes what the tests check beyond the chown precondition.